The structure-change report's orientation analysis gets its molecule counts and final axis matrices from global state (idma, dmamol), not from the run's model. It should take them from the model it reports on, so the analysis follows that model and not whatever the globals hold.

Today orientation_changes takes only the stage start and the work record. It calls molecules_with_axes(), which takes the minimum of idma.molecules, dmamol.highest_explicit and kMaxMolecules. For each molecule it compares the starting axes with dmamol.rotation. movement_and_atoms also reads idma.molecules directly, even though it already has stage.model. The dependency on globals is hidden, and it does not match the rest of the file, which already reads stage.model for the lattice unit and species. I'll pass the RunModel in explicitly. Reaching through Stage would not suit a function that otherwise takes only a StageStart and a ChangeWork.

The declaration then gains a leading const RunModel& parameter. molecules_with_axes takes the model and uses molecule_counts.molecules and molecule_frames.highest_explicit with the same minimum. The caller in change passes stage.model, and the dipole loop and nmc there should use the same model fields. The clamp to kMaxMolecules must stay. A test should check that the rotation angles and w.sumrot are unchanged for a run with several molecules. It should also cover free ions and a highest_explicit below the molecule count.